To compare a change to Quelvo.exe, the benchmark today has to be run twice, once with --program pointing at the old build and once at the new. The two runs end up in separate tables taken under different conditions. I want one run that measures an earlier build and then the current one on the figures a change is meant to move: sender throughput, the whole update, responsiveness with memory, and the service bench. The rows should be marked "before" and "after". I also want the service bench measured both with and without the device-change notification Windows sends on attach.

Right now Prepare copies m_options.program over the program path only when it is set, and otherwise leaves the build/bin copy in place. Nothing can swap the program partway through a session. I will move that copy into a UseProgram(program) method. An empty argument falls back to m_options.program, and when that is empty too it falls back to BinPath("Quelvo.exe"). Prepare then calls it with an empty string, and main can call it again with options.before and afterwards with the after program. Swapping the program inside one session keeps the device, folder and raw limit shared, which is the reason for doing this over two separate runs.

State that accumulates has to be reset between programs. PeakMemory is the clear case: its samples must be cleared after reporting, or the "after" rows would include the "before" samples. ServiceBench needs a notify flag that it passes through to RepeatBench, because an earlier program may not listen for WM_DEVICECHANGE. That means the notified pass should probably be optional per program. A short --devices soak could also start gauging after the soak ends, so the first gauged device should be capped at half the device count.

A test should pin down three things. Rows from the before program and the program are marked "before" and "after". Memory samples do not carry over between programs. Figure 9 passes with the notified variant included.